When a BIN file is refused for being empty or larger than the device, the message is clumsy. The oversize case lists the two sizes, then says "文件大于器件，未装入". The empty case repeats "BIN文件有0字节" inside its own parentheses. Both should read as one direct sentence that states the sizes and ends with the same "文件未装入，请检查BIN文件".

Today LoadBinFile builds a shared `sizes` string, "BIN文件有N字节，器件容量为C字节", and wraps it differently for each case. For an empty file that gives "BIN文件是空的（BIN文件有0字节，器件容量为…）". For an oversize file the comparison only comes after the sizes, in "文件大于器件，未装入". The shared prefix is the cause: it forces the same awkward wording into both cases. I'll keep just the capacity text as a common piece. The empty case then becomes "BIN文件是空的（0字节），器件容量为C字节". The oversize case becomes "BIN文件有N字节，大于器件容量C字节". Both share one tail, "，文件未装入，请检查BIN文件". The condition (size zero or above capacity) and the title stay as they are.

Tests that compare the exact text have to follow. Those are the file-commands refusal cases, the batch refusal cases with the "[请注意]" prefix, and the hostile five-gigabyte sparse binary test. That last one should still show the refusal, with the full 5368709120 byte count and capacity 524288, and leave the buffer unchanged.